The corpus row-change test builds its own list of corpus PSD files: it walks the corpus directory recursively, filters by extension and sorts the result. Other corpus tests probably repeat the same walk. I want a single shared way to enumerate corpus files, so that every corpus test sees the same ordered set and skips the same way when no corpus exists.

Right now CountedChangesMatchStatuses works out the root as TANDREL_CORPUS_DIR plus "files". If that path is not a directory it skips. Otherwise it walks the tree with recursive_directory_iterator, keeps every entry whose extension is ".psd", and sorts the paths so that neighbouring documents are compared in a fixed order. Other corpus tests probably copy this same logic. If one copy drifts, for example by changing the extension filter or dropping the sort, the tests would quietly run over different sets. I plan to call a shared CorpusFiles helper from a test-support header and skip when it returns nothing.

One catch: the skip condition becomes "empty list" instead of "missing directory". A directory that exists but holds no ".psd" files will now skip rather than run with zero pairs, and I think that is more honest. The skip message now prints TANDREL_CORPUS_DIR and no longer the "files" subpath. The helper must keep the recursive walk, the extension filter and the sorted order, or the count of changes between neighbouring documents will become unstable. A quick check should confirm that the helper's list matches what the old inline walk produced. The now-unused includes in this file, such as <algorithm>, still need a look.